Long parallel calls cannot be stopped partway. Once the task runner starts, every task runs to the end, even after the caller has asked for the work to stop. Work spread over the runner should halt soon after a stop request, on every thread it uses, and the call should then fail with "Interrupted." pending. A thread that has asked for no stop must never be cut short.

Today kiv_run_tasks hands out task indices from an atomic counter to the calling thread and to up to threads−1 helper threads. It returns nothing, so it has no way to report early termination. The cancel flag a thread watches is thread-local, which means a helper std::thread starts out watching nothing. If the workers simply tested err_cancelled, the helpers would never see the caller's flag. So I read the caller's watched flag with err_cancel_watched before spawning helpers, and have each helper call err_watch_cancel on it first. Every worker checks err_cancelled before claiming the next index, so a raised flag stops new tasks from starting while tasks already underway finish.

After the join, the runner returns err_check_cancel(). That gives −1 with "Interrupted." set on the calling thread, and 0 otherwise, so callers of kiv_run_tasks probably need to check the new return value. A test should raise the flag from inside one task and pin down three things: every task that still runs sees the flag on whatever thread it runs on, at most the one in-flight task per thread runs, and the call returns −1 with the message. With no flag watched, every task runs and the result is 0.